The flight-path tests do not cover two things. First, the heading of a segment whose probe points land at fractional positions: the heading should follow the pixels the points fall on, so a drift that stays inside one pixel reads as still. Second, the second butterfly path is never checked to return to its first position after one loop, although the first and third are.

The existing test about probe points on one pixel only builds a path whose four control points are all equal, so the probe points coincide exactly and the heading is trivially "still". That says nothing about what happens when the probe points differ by less than a pixel, or when a small step carries one coordinate across a pixel boundary. I want direct cases on scene::SegmentHeading with fractional control arrays. Judging by the numbers, the probe is probably the first entry plus the second. The cases should show that sums inside the same pixel give heading 0, that a y step from 300.99 crossing into the next row gives 90, and that an x step from 500.01 falling back a column gives 180. The first case tells truncation apart from rounding, because 500.2 and 500.5 would round to different pixels but truncate to the same one. All the values are positive except the negative step, and the result stays positive, so the test does not yet pin down truncation toward zero versus floor below zero.

For the loop test, the table already lists butterfly 1 at offset 20 and butterfly 3 at 60, both using kButterflyTable with 74 steps, 30 and 2220. Butterfly 2 is missing. I am adding it at offset 28 with the same other parameters, so all three butterfly paths are held to the rule that one loop returns to the starting position.